Opening a window or screen with many controls is slow and flickers. Each native control is created at size zero and empty. It is then moved, sized, given a font and text, shown, and restacked, one call at a time. Each window also builds its own copy of the side picture and stretches it itself, even when every screen shows the same picture at the same size. Windows and controls should appear in place in one step, and shared resources should be made once.

Today the desktop's CreateWindowPeer takes only a name, a style and the events. Win32Control::Make creates each child at 0,0,0,0 with empty text, so position, size, font, text and visibility all arrive later as separate messages. Stack always calls SetWindowPos, even when the window already sits where it belongs. I want the platform layer to pass the initial state in. Controls get bounds, font, text and visibility in a ControlSetup. Windows get caption, menu and bounds in a WindowSetup. CreateWindowExW can then use them directly, and Make sends WM_SETFONT once. Stack should compare GW_HWNDPREV with the target and return early when nothing would change. The override in this header needs the new parameter. I also bring the base class's other CreateWindowPeer overload into scope with a using declaration so callers that don't pass a setup still compile.

Two costs are per window today and should live on the desktop. The first is text measurement. It should happen on a memory DC the desktop owns, falling back to SYSTEM_FONT when the font is null, not on some window's DC. The second is pictures. The desktop should keep a small most-recently-used list of SharedPicture objects, each of which caches its own stretched sizes. A picture that falls off the list must stay valid while windows still hold it, which is why it is handed out as a shared_ptr. Win32Window's constructor has to take the setup as well. Tests should check that two requests for the same image return one object, that the oldest picture is evicted past the limit, and that controls start with the right bounds and text.